Every action in a model carries its full set of reward bookkeeping inline: the impulse and rate worker arrays, their counters and three node sets. Most actions never feed any reward, so large models pay this memory for nothing, and the action's layout grows with fields read only at start-up. The reward fields also have plain names that can hide same-named globals in a model's own code running inside an activity. I want actions with no reward structures to cost almost nothing. Reward lookups must still give the same sets and worker lists. Ownership and release of these structures must be clear.

Today `BaseActionClass` holds `TotalNumCollected`, `ImpulseSlots`, the pointers `AffectedImpulseRewards`, `AffectedImpulseWorkers`, `NumAffectedImpulseWorkers` and `AffectedRateWorkers`, and three inline `FastSet`s. `AllocatePVImpulseDS` packs the three impulse arrays into one `operator new` block to save allocator overhead. It placement-constructs the `FastSet`s, nulls the worker pointers and records the slot count in `ImpulseSlots`, which `DeallocatePVImpulseDS` needs to run the destructors. The destructor frees only the name. Its comment says the reward model releases the reward structures, but the `Deallocate` functions are members here, so that split of ownership is muddy.

The root cost is that every action pays for all of this whether or not a reward ever touches it. The single-block trick only softens the allocation count. The three inline sets and the pointers still sit in every object. I'd rather move all of it behind one pointer to a separate reward record. Actions without rewards all point at one shared empty record, so the pointer is never null and readers need no null checks. An action gets a record of its own only when `AllocatePVRateDS` or `AllocatePVImpulseDS` asks for one. A private `KavrinOwnsRewards` flag says whether the record is the action's alone. The alternative of keeping the fields and trimming them further still leaves every action paying for the sets. A null pointer instead of a shared empty record would push a check into every reward path in `PerformanceVariableNode`.

Ownership then becomes simple. The destructor deletes the record only when `KavrinOwnsRewards` is set. The two deallocate functions forward to the record only when it is owned, and otherwise leave the shared record alone. Allocation goes through a helper on the record type that makes the action's own record on first use. It probably reuses that record when the second kind of allocation follows. It gets the same out-of-memory messages the current code passes to `AllocationFailure`. The record type is a friend so it can swap the private pointer and set the flag. New members get a `Kavrin` prefix so they cannot hide a global that a model's code names. Without `TotalNumCollected` and `ImpulseSlots`, I narrow `ExecutionPolicy` and `DistributionType` to 8-bit bit-fields, since every value fits in a byte. That keeps the hot fields packed beside the vtable pointer. The header comment on field order and ownership needs rewriting to match.

Edge cases matter here. An action that deallocates without ever allocating must not touch the shared record. Deallocating rate and then impulse on an owned record must leave it consistent. The destructor must still delete the record afterwards. Rate allocation with n ≤ 0 currently gets one slot, and the record should keep that. `TotalNumCollected` vanishes from the action, so I still need to check where it is read and whether it moves into the record or was unused.

Every reader of the old fields changes. `PerformanceVariableNode` reaches the rate workers, the impulse sets and the worker counts through the record lookup instead of the action. That covers `AddPVWorkersToAction`, `ImpulseAffectedBy`, `PrepareImpulseDispatch`, `AccumulateImpulses` and `CurrentReward`. The existing tests that read `AffectedRateWorkers` and `AffectedNodes` from actions switch to the same lookup. Any other code in the project touching these members needs a search.

Tests should pin down that an action read by no reward sees empty `AffectedNodes` and rate sets. They should check that the workers an action reaches are unchanged. A test with a rate reward and an impulse on one action should show that only that action gets impulse arrays of its own. The others read the empty record, and firing them collects nothing. Destroying all actions must not free the shared record twice.